Several test fixtures that use the simulated desktop build a SimWindowSpec by hand, field by field, each time they add a window. The same five or six lines are copied across many test files. We want one shared way to describe a simulated window, so these helpers shrink and stay consistent.

Today addWindow in this fixture declares a SimWindowSpec and sets id, pid, frame and a title of "Window " plus the id. It then passes the spec to env.desktop->addWindow. Other fixtures repeat the same pattern with their own titles. One of them sets no title at all, so the shared helper needs the title to be optional, probably defaulting to empty. I am putting a small factory, testing::simWindow(id, pid, frame, title), in a new Platform/Sim/SimFixtures.h header next to SimEnvironment.

I prefer that over a constructor on SimWindowSpec. It keeps the production spec type a plain struct, and a test-only header makes it clear the helper exists for tests. Each caller keeps its own title format, so title-based assertions behave as before. Every fixture that builds specs by hand needs the include and the one-line call. The refactor adds no new behavior, so the existing tests passing unchanged is the check. The factory should set exactly the fields the old code set and leave every other SimWindowSpec field at its default.